GROUP BY is slow on the common case. When the child is a base table read in the order of an index that already gives the group order, the operator still steps the child cursor one record at a time and builds each group as it goes, even though the whole index could be read in one pass. When rows arrive unsorted, each aggregate evaluates its operand through the operator's row, and a kept column that is the same child column is read a second time. Grouped queries should return the same results with far less per-row work, and fall back to today's behaviour when a fast read is not possible.

Today `InternalFirst` takes one of two paths. When `unsorted_` is set, it returns the old aggregate states, collects the aggregates and builds a `TQVXGroupTable`. `InternalNext` then fills that table on the first step and hands groups out through `NextTableGroup`. Otherwise the rows arrive in group order: `InternalFirst` only reads the first row's key with `ReadGroupKey`, and the sorted path steps the child cursor row by row. In `FillGroupTable`, every aggregate calls `Accumulate()`, which evaluates its operand through this operator's row. Every kept link is then read again with `child.GetFieldValue`, so a column that is both an aggregate operand and a kept column is fetched twice per row.

On the sorted path the cost comes from the cursor. Each step goes through the cursor's record fetch, and that happens even though the table data could visit the index entries leaf by leaf in key order. So I want the table data to offer a walk over the cursor's index, through a visitor. The walk runs under the same locks a read takes, and it does not move the cursor. The operator can then read the groups straight off that walk. I prefer this to a faster per-row step, because it does all the reading in one call and still leaves the operator's group hand-out logic in place. The walked groups go into `walked_groups_`. `ordered_groups_` and `next_group_` then serve them exactly as the table of groups does, so `InternalNext` only has to treat `walked_` like `unsorted_` and skip `FillGroupTable`.

The walk is possible only when everything it needs maps to a base-table field. The child has to be a base table with a cursor and attached table data. Every group column and kept column has to pass a field straight through from that table, which I check per link with a `TableFieldOf` helper. An aggregate whose single operand is a plain column of this operator's row gets its value directly from the walk. Any other aggregate accumulates by evaluating itself, and then I have to expose a view row holding every child column it might read. COUNT(*) needs no view. If any required link has no table field, the walk is refused and the old stepping path runs. For that reason `ReadGroupKey` now also depends on `!walked_`.

The failure cases need care. The table data returns false, with nothing visited, when the cursor sees only some of the records, has no index, or a read lock would be refused. On disk in multi-user mode, the whole walk sits under the table's read lock. If the walk fails or throws partway, aggregates could be left pointing into freed groups and the kept row could still point at the view. A scope guard returns the states, clears the kept row and empties `walked_groups_`. Because a second pass can now come from either path, `ReturnAggregateStates` and clearing `walked_groups_` move ahead of the branch.

For the unsorted path I keep the table of groups, but I work out per aggregate whether its operand is a pass-through child column (`operand_child_fields_`). If it is, I read that column into a reusable variant and call `AccumulateValue`. Each kept link that matches such a column copies the value via `kept_operands_` and does not read it again. Alongside this, the header needs the new members, the table data base class needs the virtual walk, and the disk table data needs its locking override.

Tests should check that grouped results match the stepping path for COUNT(*), SUM or MIN over a plain column, an aggregate over an expression (which forces the view), and kept columns. The cases to cover are an indexed base table, a filtered cursor (where the walk must fall back), a refused read lock, re-running First on an open query, and an unsorted grouping where a kept column equals an aggregate operand.